The main window's caption has the version "1.0.7" typed in by hand, so it can drift from the project version the build sets. The caption should show the build's version, the same one the About box and the command-line tool report.

Right now TfmMain::DesignedCaption is the literal "RW830KT  V1.0.7". The About dialog has its own "Version 1.0.7" literal, and the CLI reads RW830KT_VERSION directly. That is two literals to bump on every release, and they can disagree with the build. I am adding a shared ProgramVersion constant in base/version.h, built from RW830KT_VERSION, so the window, the About box and the CLI all read one source. In the header, the caption becomes "RW830KT  V" followed by ProgramVersion. It is still a static inline const QString, and the prefix "RW830KT V" is kept as written, so the double space stays exactly as it is.

This header is inside namespace rw, so ProgramVersion resolves without a qualifier. Tests that compare the window title against a literal probably need a look, because they should build the expected string from ProgramVersion too. A test should pin the caption as "RW830KT  V" plus the build's version, and the About label as well.